Code that draws with Qt directly on a DC, such as the themed button face and the GDI+ graphics objects, currently has to get the painter from the DC and save and restore it by hand. Each caller repeats this, and a caller that forgets, or that throws partway, leaves the DC's painter changed for every later call. I want one shared way to draw on a painting DC with Qt that always puts the DC back to its own state afterwards. It should also report when the DC cannot paint, such as a recording DC, so the caller can fall back.

Today `Dc` has a virtual `painter()` that returns null by default, and `ImageDc` overrides it to sync the painter and mark it dirty. `paintButtonFace` calls `painter()` and wraps the face drawing in its own `save()` and `restore()`. `GDIP_Graphics::paint` does the same with a scope guard. The contract "users save() and restore() around their own state" is only a comment. Nothing enforces it, and `paintButtonFace` would skip its `restore()` if `drawThemeFace` threw.

I'll take `painter()` off `Dc` and move Qt access into `qt_interop.h` as a free function. It takes the DC and a callback. If the DC is an `ImageDc` (a `dynamic_cast`), it saves the painter, runs the callback, restores on any exit, and returns true. Otherwise it returns false without running the callback. `ImageDc` befriends a small helper so the sync/dirty logic stays private. Both callers shrink to a single call. The button face falls back to `drawEdge` when the call returns false, and `GDIP_Graphics::paint` returns its result. The `QPainter` forward declaration moves from the DC header to `qt_interop.h`.

The test should check three things. First, the painter's transform and clip follow the DC's window origin and clip. Second, changes the callback makes to the transform or clipping do not leak into later DC drawing. Third, a `RecordingDc` gets false and the callback never runs.